Two things are missing from the canvas. First, turning a pen over and drawing with its eraser end does nothing: no stroke is made, so the user has to switch tools by hand just to erase. The eraser end should always erase, whatever tool is chosen, and the chosen tool should stay in place for the next stroke. Second, undo and redo of a stroke now travel through the room as events, but the canvas ignores them. An undone stroke should vanish from every canvas, and a redone one should come back in its proper place in the shared history.

Today `directStrokeStart` takes only a view position and a pressure. It rejects starts that fall off the paper and hands everything else to `startStroke`. That function builds the stroke from the session: its colour, `brushSize()` and `tool()`. Nothing carries the fact that the pen's eraser end is down, so the input side has no way to ask for erasing. The room test also says plainly that the eraser end draws nothing. For undo and redo, `handleCanvasEvent` reacts to cleared and page events but lets `StrokeUndo` and `StrokeRedo` pass without effect.

For the eraser, I'll add an `eraser` flag to `directStrokeStart` and `startStroke`, defaulting to false so other callers don't change. When the flag is set, the tool becomes `Tool::eraser` for that stroke only. Changing the session's tool instead would be wrong, because the next ordinary stroke must keep the tool that was chosen, and the test checks that the following stroke is still a sketchpen. The size needs some thought. If the user has already picked the eraser, their chosen brush size is an eraser size and should be kept. If some other tool is chosen, that brush size was meant for drawing, so the eraser end uses `defaultBrushSize(Tool::eraser)`. So the default size applies only when the eraser flag is set and the session tool is not the eraser.

For undo and redo, an undone stroke may sit anywhere in the history, so drawing over it won't do. The picture has to be painted again from the start. `restoreInk` already does that: it resets the renderer, rewinds the journal, forgets slices and starts the pump. It also reports progress. I'll move the repaint part into a new `repaintInk` and have `restoreInk` call it and then report progress, because undo and redo shouldn't report anything. On undo I call `journal_.setUndone(id, true)` and repaint only if it reports a change. On redo the event may carry the whole stroke and the id of the stroke it follows. That happens when the stroke isn't in this client's record, for example after joining late. In that case `insertStroke` puts it in place. Otherwise `setUndone(id, false)` brings it back. Either way I repaint only when the journal says the visible picture is stale.

The header needs the new parameters with their defaults, plus a declaration for `repaintInk`. The input code that sees the pen's eraser end has to pass the flag, and that still needs a look.

The tests should check these things:
- A pen eraser stroke reaches a peer with tool eraser, and the next stroke keeps the chosen tool.
- The count of sent starts goes up by one.
- Undo and redo events remove and restore ink on a peer's canvas, including when the redone stroke comes with its full body.